The code formatting has drifted from the project's style. In places, statements run past the column limit, single-line if bodies are not broken the way the style expects, and include blocks are not in sorted order. I'd like these files brought back in line with the formatter so that future diffs show only real changes and not whitespace noise.

In Belka_dodaj::Odswiez, the loop over the two design-load labels calls Label5_[i]->setText with a long concatenation. That concatenation picks the "q1" or "q2" prefix, adds Maska of the value with "###0.00", and appends " kN/m". The first line keeps the whole prefix choice after setText(, and that pushes it past the line width the formatter allows. My fix is to break right after setText( and indent the whole argument one level. The argument expression stays exactly the same, so the label text and the null check on obl[i] do not change. I am not hand-tuning it some other way because the goal is output that the formatter reproduces on its own.

The same pass also touches another file in two places. It moves the app/ includes ahead of core/ so they sort alphabetically. It also puts the single-line if in pokaz_wspolczynnik onto two lines. Because this is layout only, there is no new behaviour for a test to pin down. The only checks are that the build still passes and that running the formatter afterwards leaves the files unchanged.